When a handler throws again and again, the program shows one error box at a time. Exceptions that arrive while a report is still pending leave no trace, and what started a flood of errors is lost. Every caught exception should reach the event log with its text.

GuardedApplication::Report now only handles the box. It waits until the event is left, because that event may have been a paint. While m_reportPending is set, later exceptions get no box of their own, so their text is simply dropped. That keeps the screen sane but costs the record. I will write to the event log at the very top of Report, before the pending check, so each exception is logged whether or not it gets a box. I pass log->Write the fw::Format of kLogText with the error text, then kEventError, and 0 as the last argument. The log comes from fw::Context().eventLog. When no log is set in the context, I skip the write and the box logic stays as it is.

I need the AppContext and EventLog includes. The test should install a CaptureEventLog and a ScriptedPrompt. It sends two failing events before pumping. Then it checks that exactly one box appears and that the log holds two identical error entries, each reading "An action was stopped by an error: the fixture file ended early".